When the sender finds a due message it only reserves it. The real claim waits for the hand-over at the modem's prompt, which is a time-critical moment. A status report is also written in several separate steps: find the part, record its state, then decide the message's outcome. A failure between those steps can leave a part marked delivered while its message is never concluded. The queue storage should claim a message in the same commit that finds it. It should record each part and its PDU in one commit before the Ctrl-Z, and apply a report and its conclusion together.

Today the due scan takes a TDueFilter with an optional ReserveUntil. With that bound, the store's reserve() only sets the owner and lease on a queued message; the state stays queued. The claim itself, with the attempts and modem, is taken at the first part's hand-over, right at the prompt, through claimPart or recordPartHandingOver. Reports go through TSMSReportMatcher. It calls findReportedPart, then its private apply() with an id and part, which writes the part's report and works out the message's outcome. Those are separate store calls, so separate transactions.

The cost of this is work and failure risk at the wrong moment. Claiming at the prompt means a lock conflict or a slow commit just before the Ctrl-Z. Splitting a report across transactions means a crash or a conflict can leave the part's state written without the message's state and its smsserver_out row, or the reverse. I want three atomic units instead. The first is finding plus claiming, so the message comes back already in state sending under the sender's process with its lease. The second is, per part, claim refresh plus uncertain state plus PDU, right before Ctrl-Z. The third is report plus re-read plus conclusion. The commit count for a one-part SMS with its report comes to four. That is more than the two the store's comment states today, but every commit is now a consistent state.

I considered changing ReserveUntil's meaning to always claim, but a plain reservation still has its uses. A store that cannot claim at find time must also keep working. So I add a Claim flag that acts only together with ReserveUntil. A store that ignores it returns the message queued, and the sender falls back to claiming at its first prompt with claimPart. For the report, the store cannot know the business rules that decide the outcome. So applyReport takes a callback, TConcludeReport, that sees the message with its parts as the report left it. It changes the message in place and returns the state to write from and the outbox row, or nothing to leave the message as it is. The target is either a key (Id above 0), used when recordSent matches a held report, or a reference plus recipient, resolved like findReportedPart. handOverPart and applyReport get default bodies built from the existing operations, one transaction each. The in-memory store keeps working without any change, and only the Firebird store overrides them.

Edge cases matter in the Firebird side. claimDue must apply the same ownership conditions as reserve. A message owned by me may be taken even while waiting; an unowned one may be taken; so may one whose lease has run out and that is not waiting. A lock conflict there means another process is taking it, so the result is false and the scan moves on. releaseReservation must now also return a sending message to queued with no owner. None of its parts were handed over, so it is still a queued message in fact. A part of a find-time claim is never recorded sending. One still queued after its process ends therefore certainly had no Ctrl-Z, which the interface comment must say for recovery.

The matcher changes to build a TReportTarget and call apply with it. apply returning false in recordSent means the database cannot be reached, which deserves a warning rather than silence. The store's header comment about commit counts must be rewritten.

Tests should pin down several things. A claimed scan returns the message in state sending with my owner and lease. A conflicting owner makes the claim fail. Release puts a claimed message back to queued. The in-memory defaults behave like the Firebird path. applyReport writes the part and the conclusion together. It returns false when no part matches, and when the callback gives nothing it leaves the message's state untouched while still recording the part.